The JSON lint report's documentation lists only four problem kinds. The linter can now also report a probe diameter that is not positive and a part name containing a question mark. The comment should list every "kind" value a consumer may receive, so parsers can handle them all.

The comment above the JSON writer spells out the report's shape. Its "kind" enumeration currently lists markerWithoutDollar, headerCountDiffers, notAUnitVector and redundantLengths. KindName, which maps LintProblem::Kind to these strings, is gaining cases for ProbeDiameterNotPositive and NameHoldsQuestionMark. Those values would reach the output without appearing in the documented list. I am adding "probeDiameterNotPositive" and "nameHoldsQuestionMark" to the enumeration, in the same order KindName uses, and rewrapping the two comment lines so they stay readable. Nothing else in the format description changes.

It still needs a look whether the new problems carry "part". The name one probably does and the probe-diameter one probably does not, but the rule already stated in the comment covers both. WriteLintText probably needs wording for these kinds as well. A test should check that each new kind serialises to exactly the documented string and that its "message" matches the text form.